The code base's formatting is uneven. In this header, the trailing comments on the struct fields of the invoice types (issuer, item, instalment) line up in some places and not in others. Elsewhere there are long one-line lists, short one-line functions in mixed styles, and broken expressions wrapped in different ways. We want the whole tree in one consistent, tool-enforced style, so that diffs show real changes and reviews stop catching spacing by hand. Behaviour must not change.

In this header, the trailing comments on the fields of InvoiceIssuer, InvoiceItem and InvoiceInstalment sit at positions chosen by hand. In InvoiceItem one column of comments is broken by the longer core::Quantity and core::Money declarations, and in InvoiceIssuer each comment just follows its field after a single space. The other files drift the same way. Test rows pile several values onto one line. Constructors split their initializer lists across lines. Boolean expressions break before the operator. Nothing enforces a layout, so each edit brings its own.

I would rather run a formatter with a fixed configuration across the tree than straighten these up by hand, which would only drift again. The formatter's choices then set the new layout. Consecutive trailing comments line up. Short function bodies collapse onto one line. Binary operators end the line when an expression breaks. Designated initializers and QStringList entries go one per line once they overflow. Streamed QTest rows of string literals wrap the values after the first. Where a line becomes less readable, like a newRow split over two lines, I accept it, because consistency is the point.

The work is whitespace only. Field order, types, default values such as number = 0, and the comment text stay exactly the same, so struct layout and behaviour don't move. The check is that the project builds and the existing tests still pass without edits beyond reformatting. A formatter check in the build or review flow would probably keep it that way.